The fixed-point reference math in the `reference` namespace (exp, log, atan, sin, cos) is longer than it needs to be. Sine and cosine each have their own series routine that differs only in the divisor table and the starting term. Each top-level function computes both series and picks one through a four-way switch. Small loops also use more lines than they need. I want this reference tightened so it is easier to read and check against the documented rules. Every result must stay bit-for-bit the same, because the reference is what exact-match checks compare against.

Today `sin_series` and `cos_series` are two near-identical loops over ten steps. They share the `x2 = q61_mul(r, r)` setup and the alternating subtract/add. They differ only in two things. One is the divisor table: {6, 20, …, 420} for sine and {2, 12, …, 380} for cosine. The other is the starting value: `r` for sine and `kOne` for cosine. On top of them, `sin` and `cos` each call `reduce_quadrant`, return `x - x` when it fails, compute both series, and then switch on the quadrant. Sine's mapping is s, c, −s, −c. Cosine's is c, −s, −c, s. That is the same cycle started one step later.

So I merge the two series into one function that takes a flag choosing the table and the starting term. The loop body, including the `i % 2 == 0` sign pattern, stays untouched. For the top level, cosine is just sine with the quadrant advanced by one. So I add that shift to the quadrant, mask with `& 3`, and take the cosine series when the result is odd and negate when it is 2 or 3. All four quadrants for both functions match the old switches. A side effect is that each call now evaluates only the series it needs rather than both. That changes no returned value, since the unused one was discarded. I keep the early `x - x` return for a failed reduction.

I considered keeping two series functions and only sharing the quadrant dispatch. But the flag costs two ternaries and removes a whole duplicated loop. I also considered writing cosine through a sine identity in floating point, and rejected it. That would change rounding, and the point is to keep the Q61 arithmetic identical.

The rest is compaction that must not alter results. `to_q61` folds its two returns into one conditional; the rounding is still scaled ± 0.5 chosen by the sign of x, then truncated. Paired declarations in `exp`, `log` and `atan_series` go on one line. In `atan_series` the temporary `term` and the if/else collapse into a conditional that divides `power` by `2 * n + 1` in the chosen branch. It is the same integer division, applied once per iteration. The subnormal branch in `log` counted shifts and then set `e = -1022 - shifts`. I fold that into a loop that starts `e` at −1022 and decrements it with each left shift of `m` until bit 52 is set. It is the same count and the same final exponent. For a subnormal input `b` is nonzero, so the loop terminates as before. The zero case is probably handled earlier in `log` and is worth a look.

The tests in the project are being condensed alongside this, but nothing outside this file should need to change here. `sin` and `cos` keep their names and signatures, and `sin_series`/`cos_series` disappear. I still need to search the project for any other caller of those two before removing them.

For tests, the important property is exact equality with before. I would pin this by comparing `sin` and `cos` across arguments in every quadrant, including negative inputs and ones near quadrant boundaries. I would also cover values where reduction fails, which should still yield `x - x`. For `log` I would include subnormal inputs of varying depth so the exponent fold is exercised. For `to_q61` I would use negative and positive halves. Any existing exact-match tests against this reference should pass unchanged.